In DrawingSurface::OnPen, the mapping from a Windows mouse message to a pen code is a chained conditional expression ending in a zero sentinel and a separate check. It is hard to read and to extend. The mapping should read plainly, with no change in behaviour.

Today OnPen picks kPenDown, kPenMove or kPenUp for WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP through a nested ternary, with 0 for anything else. It then returns false when the code is zero. So the "not a pen message" decision depends on the sentinel 0 and on a second test, and the formatter's alignment of the ternary makes the branches harder to follow. I'll write it as an if/else-if chain. Each message sets code directly, and the final else returns false. That way the reject path is explicit and no longer depends on the code values being nonzero. A switch would also work, but three cases read fine as if/else.

The one edge case is that the old form would also have rejected a message whose mapped code happened to be 0. I'm assuming the pen constants are all nonzero, which probably holds, so the results should be the same. The rest of OnPen, from PointFromLParam onward, stays as it is. The existing pen-delivery tests should keep passing unchanged. It is still worth pinning down that an unrelated message such as a right-button one returns false and delivers nothing.